The program's own texts are Chinese, but everything Qt draws itself still appears in English. That covers standard dialog buttons such as Cancel, file dialogs, and the right-click menu of text fields. Operators who read only Chinese meet these controls everywhere, so Qt's own strings should show in Chinese too, taken from the system's Qt translations when they are installed.

Today main first creates the Application, sets the name and icon, and parses the command line. No translator is installed, so QDialogButtonBox labels and the QLineEdit context menu come out in English while the rest of the interface is Chinese. Qt ships these strings in its qtbase translation catalogue, so I don't need to write any of them. I'll add a small function next to startProgram that creates a QTranslator parented to qApp. It loads the zh_CN qtbase file from QLibraryInfo's TranslationsPath and installs it. If loading fails, it deletes the translator and returns false, and the program keeps running in English. I keep it as a separate function, not buried inside startProgram, so a test can call it on its own. main calls it right after the application object exists and before any window is built.

The test should call the function, require that it returns true, and then build a QDialogButtonBox to check that the Cancel button reads 取消. It should also take the first action of a QLineEdit's standard context menu. That text should begin with either 撤消 or 撤销, because different Qt releases spell "undo" differently and the test shouldn't depend on which one is installed.